The distant-tick benchmark is meant to show how long the desk's window stalls while ticking over a slow, distant database. Today the simulated club computers run on the window's own thread, so their work gets counted in the window's stalls. Real club computers are separate machines, so the figures are inflated by work the desk never does. The benchmark should measure only the desk's own work on that thread. It should also report, for each scenario, how many calls the window's database connection makes during the ticks, since every such call waits on the distant database.

Right now `DistantClub` builds a `ClientSimulator` straight away, on the thread that owns the desk and its window. It starts it there and marks every odd computer silent there. The simulator's sockets and timers have that thread's affinity, so the window's event loop serves them during each round. The `StallWatch` in `play` therefore measures the desk's work plus the simulated computers answering. For a club of many computers that second share is probably not small, and it has nothing to do with how the desk copes with a distant database.

I want the simulator on a thread of its own. The simplest route the code suggests is to construct it as now and call `moveToThread` on it. But I would rather not depend on every socket or timer inside the simulator being a proper child that moves with it. So I'll write a small `SimulatorThread` holder. It owns a `QThread` and a plain context `QObject` moved onto that thread. It runs work there with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`. The simulator is then created, started, configured and destroyed on its own thread, so everything it makes belongs there from the start. Destruction has to happen on that thread before `quit()` and `wait()`, or its objects would be deleted from a thread they don't belong to. The destructor resets the pointer through `on` first for that reason.

Because every call through `on` blocks until it finishes, lambdas can capture by reference. The `SimulatorSettings` returned by `pairWithFreePorts` lives only as long as the constructor call, and that is enough because construction waits. That pairing still runs on the window's thread against `core().registry()`, as before, so no registry access moves threads. A blocking queued call from the thread that owns the context would deadlock. All calls here come from the window's thread, so that doesn't arise, but the holder shouldn't be used from its own thread. Reading `start()`'s result needs a local bool set inside the lambda. The silencing loop also moves inside `on`. I still need to check that nothing in the rounds touches the simulator directly from the window's thread. The constructor parameter `computers` would now shadow the new member, so I'll rename it to `count`.

Member order matters. `computers` is declared after `desk`, `relay` and the fixture, so it is destroyed first. The simulated machines stop before the desk and relay go away, which matches the order the old `unique_ptr` member had.

For the call count, the gateway now counts every call made through `run` on its own connection, and exposes the total as `callsMade()`. In `play` I'll read it after `settle()` and before the first round, and subtract that from the value after the rounds. Settling and logon calls then stay out of the figure. `TickFigures` gets a `windowCalls` field. `print` adds it to the line, casting to unsigned long long for `%llu` so the format matches whatever `quint64` is on a given platform.

There is no assertion to add in the benchmark itself beyond the existing failure marking. Running it should still set up the club without hitting the `qFatal` checks, with the start result now coming back across threads. It should report stalls that no longer include the computers' work, and a call count that probably stays small now that the tick's calls run on the worker. Where a test might pin something down, it would be that the count taken over the rounds doesn't grow with the number of computers.